When a copy is limited to replacing files whose identities were taken earlier, only device and inode are compared. If another program removes such a file and makes a new file, link or folder at that name, and the new entry reuses the old inode number, the copy replaces it anyway. The limit should refuse such entries. A question asked between taking identities and copying must not let that happen.

Today `IdentitiesOf` lstats each located path and records only the device and inode. `LimitReplacing` turns those pairs into a `std::set<FileId>`, and the copy engine's `MayReplace` checks `IdOf(existing)` against that set. Inode numbers are reused once a file is deleted. So a link, file or folder that another program creates at one of the names can match an entry that no longer exists. The pair alone cannot tell a file from whatever took its place. The fix is to record more about each entry without following links: its type bits, and its birth time where the volume reports one. Then a new entry on a reused inode no longer matches.

Rather than widening `FileId`, I move the record into `FileIdentities::Entry`. An `EntryIdentityAt` helper fills it, and a `ReplaceableFiles` holder answers the question through `Holds(folder, name, existing)`. That lets it look up the birth time relative to the open folder. `m_replaceable` becomes `std::optional<ReplaceableFiles>`, and the `<set>` includes go. A volume without birth times falls back to device, inode and kind. Tests should pin down three cases: a file removed and replaced by a link on the same inode is a clash (58), a folder in its place is a clash, and the untouched original is still replaced.